The graphics library mixes naming styles. Some public and internal functions use lowerCamelCase, like floodFill, textOut, stretchBlt, rgb, toPixel, and the painter and region helpers. Other members keep lowercase accessors. We want the action-style functions renamed to UpperCamelCase so the API reads consistently and matches the project's style. Callers will need to use the new names, for example Canvas::FloodFill, Canvas::TextOut, Canvas::StretchBlt, Rgb and ToPixel. Behaviour must not change.

Canvas::floodFill checks that the seed lies in the clip box and in the optional clip region. It keys on toPixel(c) masked with kRgbMask, scans spans with a mark buffer, and collects them with area.add. It then builds the region and hands it to CanvasPainter::paint with the brush ink and the current rop2. None of that logic is wrong. The only problem is that the names do not follow the project's UpperCamelCase convention for functions. So I rename the Canvas method to FloodFill. At the same time I switch its calls to the renamed helpers: Rect::Contains, ToPixel, the span collector's Add and Build, and CanvasPainter::Paint and BrushInk. The algorithm, the Border versus match comparison, and the early return false all stay exactly as they are.

This is one slice of a wider rename. The colour helpers, the CanvasPainter statics, the stretch helpers and TextOut/TextExtent change together with it. The header declaring Canvas needs the matching declaration, as do any bindings or tests that call floodFill. Some of those are probably elsewhere and still need a look. Accessors such as clipBox, row, bounds, empty, fontMetrics and abcWidth keep their lowercase names for now, so I leave them untouched. A test should call FloodFill in both FloodMode values, with and without a clip region. It should check that the pixels painted and the return values match the old results, including false for a seed outside the clip.